Number extraction fills caller-supplied sets, and every caller then has to sort them so that finding texts come out the same on every run. The extractors should hand back their distinct numbers and digit runs already sorted. Most tokens are plain digits with separators, and these should be read faster, without copying text out.

Today both extractNumbers overloads insert into a QSet, either of double or of QString, that the caller passes in. Comparison::numbers then calls sorted() on each set to keep its findings stable, and one test does the same sorting by hand. Each addToken also copies the token with mid(), strips the apostrophes and parses it, even when the token is only ASCII digits plus separators that get dropped anyway. I want the two functions to return lists that are already distinct and sorted. The runs variant gets its own name, extractNumberRuns, so the two overloads no longer clash. I collect into a list and then sort and unique it, which is cheaper than building a hash set and sorting it afterwards. Because the values are finite and not negative, std::sort on doubles gives a total order.

For speed I add an in-place scan that runs before the current copy-and-parse path. A token counts as plain when it has only ASCII digits, apostrophes and the separator that is dropped (a comma when the decimal separator is a full stop, otherwise a full stop). It also has to stay within 15 digits, so the qint64 value converts to a double exactly. A 16-digit token falls through to the old path. Tests need to cover repeats across separator forms, such as "7, 7 and 0'7", as well as a 15-digit against a 16-digit number, and compare whole ordered lists, not sets.